The joined name-day file written at login shows only the movable-feast notice and the name days. It should also tell me, at the very top, which of my contacts have a name day coming up. That way I see the people I actually know before the general list, in one file, without running a separate tool.

Today JoinNotice reads the table, starts the joined text with the notice line when the notice is non-empty, and then appends the joined name days for the twelve months from first. It has no contacts input, so no contact lines can appear. I'll give it a vector of Contact and build a contact block from the already joined name days. That is why I compute the days string first and keep it, rather than appending to joined as it is built. The order then becomes contacts, then the notice line if there is one, then the days. The contact lines come from ContactsLines, a helper kept in a new contactsline header and handed contacts, days and first, not built inline here.

The callers of JoinNotice must pass contacts, and the installation now knows a talvani-contacts program beside talvani, which is probably where the list comes from. That still needs a look. An empty contacts vector should yield exactly the old output. A test should pin that down, along with the ordering when both contacts and a notice are present, and the case where the notice is empty but contacts exist.